When the site-change warning fires, it always tells the user that config/reg.alibaba may need editing. With more than one site supported, that can point at the wrong rules file. The warning should name the rules file of the site actually being searched.

Today SiteChangeWarning builds its text from the health snapshot and whether the search has ended. It lists the empty fields and the rules that never matched, then always ends with a fixed sentence naming config/reg.alibaba. The function has no idea which site's rules are loaded. One fix that reaches the text is to pass the file name in. Probing from inside the function is not an option. So I add a rulesFile parameter and splice it into the final sentence. Every other part of the text, and when a warning fires at all, stays the same.

The caller is SiteChangeWatch::Look. The watch needs to hold the current name. It should start from a default that names the same file shown today, and get a setter the window calls when a site is chosen. A test should check that a given name appears in the returned warning and that an empty warning stays empty.